Reading a large stream whose whole blocks lie back to back on disk still goes one block at a time, with a separate read and copy per block. Such runs should be fetched from the file in one go, for speed, while every block is still checked for corruption.

Right now DataTree::Read hands each whole block to ReadDataBlockInto. That function checks the BBT entry, reads the stored block into read_scratch and then runs CheckBlock, so the file is read once per block. I want to find runs of whole blocks that sit next to each other on disk, capped by kMaxRunBytes, and fetch each run with a single File::View. After that, every block in the run is checked and decoded out of its own slice. To make that work, I'll split the plausibility check into RequirePlausible and the check-and-decode step into CopyPayload, and both paths will use them. Since View returns a span into the file's own buffers, valid only until the next call on the file, read_scratch is no longer needed. ReadPage and ReadStoredBlock can use View too.

The risk is that batching quietly skips per-block verification when corruption sits in the middle of a run. The damage test should flip a byte inside the stream's second child block, found through the XBLOCK's children, and require kCorrupt. The fixture probably lays the stream's blocks out contiguously, but that still needs a look, because otherwise this test wouldn't exercise the run path at all.